Editing a volume in place, or loading a new volume, makes the gradients get recomputed. It is not settled whether the gradient array may be reused, or what it must hold after a reuse. When the new grid has the same number of voxels as the old one, even with different extents, the array already in use, or the one a load set aside, should be rewritten rather than a new one allocated. A grid with a different voxel count should get an array of its own. In every case each gradient must describe the new densities, with nothing left over from the old grid, and the buffer generation must still advance.

As I read it now, compute_gradients fills the gradient array from the current volume and bumps buffer_generation. The existing test RebuildsReplaceTheArraysAndBumpTheGeneration suggests that a rebuild has probably been treated as a fresh allocation. I want reuse whenever the layout allows it. The gradient array is flat and indexed through voxel_index, so what decides whether an old block can hold the new gradients is the voxel count, not the extents. Keying on the count keeps a reload of a 6×5×7 volume and a 7×6×5 one on the same memory. Keying on exact extents would allocate for no reason.

The danger with reuse is stale data. A fresh allocation hides any voxel the computation skips or only partly writes. A reused array keeps whatever the previous grid put there. So the computation has to write every element of every voxel in full, border and air included. The same concern shows up in the raw reader, which writes its grid without clearing it first, so its border has to be written as air explicitly. I still need to check that nothing in the gradient pass shortcuts voxels on the assumption that the memory starts zeroed.

There are two routes into a recompute. One is an edit in place: the grid stays, the densities change, and compute_gradients should write into the same pointer. The other is a load: set_aside_derived_data clears gradients to nullptr and keeps the old block, then replace_grid installs the new grid. The recompute should take the set-aside block back if the count matches and allocate otherwise. An edit right after a load of a different count must then reuse the array that load allocated. The generation has to rise on every path, reuse included, because anything caching by generation would otherwise keep stale state.

For the test I want a sequence that walks through all of these cases in one run, so that leftovers from one step can show up in the next. It starts with an edit at 6×5×7, then a load of the same extents, then 7×6×5 (the same 210 voxels). After that come 8×6×5, which is one more along x and must not reuse, then 8×6×4, one less along z, also not reused, and finally an edit at 8×6×4. Each step checks that gradients is nullptr after the set-aside, and that the product of dim_x, dim_y and dim_z equals the intended count. Where reuse is expected it checks pointer equality. It also checks that buffer_generation strictly increases.

The densities must change at every voxel between steps, or stale values would go unnoticed. I plan a hashed field with a different seed per step that also sets bits above the 12-bit density, so the occlusion bits are exercised too. Each voxel is then compared bit for bit with reference_gradient using memcmp over the whole struct. That is stricter than comparing fields, and it relies on the computation writing the struct deterministically. The assertion message names the extents and the voxel, so a failure is easy to locate. I fill the volume in x, z, y order on purpose, so the fill follows the memory layout.

While I am in this file, the trailing comments in the block-range case table are misaligned by a column. I will realign them, which is a pure formatting fix.